When the sound server hangs and the output-device list comes back empty, the saved output device is taken for gone at startup. An empty list only means nothing could be learned. The saved device should still be requested from the engine so it is used once the server answers.

As I read it, applyPersistedSelection checks the saved render id against the list the bridge returns for render_devices. When the id is missing from a real list, the manager logs it as gone and keeps selectedRenderId for when the device comes back. It probably does not request it from the engine in that case. The catch is that an empty list, which is what a hanging sound server gives, looks the same as "the device is absent". So a device that is probably still plugged in gets dropped for that start.

I'll treat an empty enumeration as "unknown". In that case the saved id goes to quillo_engine_set_preferred_render_device_id unchanged, and only a non-empty list that lacks the device counts as gone. Retrying or waiting for the enumeration would stall the start for the same hang that caused this. The system-default sentinel stays exempt as before, and I should check whether capture ids have the same empty-list issue. The test scripts render_devices as empty, applies the selection again, and pins the third setting call to the saved "hw:CARD=Gone,DEV=0" id.